Several places outside the core library parse SMILES, SMARTS or molfiles with RDKit directly: the substructure search, screen collection, and two benchmarks. Each repeats its own try/catch and null check, and each SMILES reader re-asks for the newer stereo perception with its own comment explaining why. The search even sets the process-wide stereo choice a second time. These readers should all read text exactly as the core library does, from one place, so that they cannot drift apart. Users of the search should still see RDKit's own message when their input is refused.

Right now the search file sets up its own `kNewerStereoPerception`, a static that calls `setUseLegacyStereoPerception(false)` when the library loads. That duplicates the same global in the core. Its `ReadSmiles` builds `SmilesParserParams` with `useLegacyStereo = false`. `ReadSmiles` and `ReadSmarts` each catch `std::exception` to keep `what()` and fall back to "not a valid SMILES" or "not a valid SMARTS" on a null result or an unknown throw. `MolfileToSmiles` calls `MolBlockToMol` directly and writes "not a valid molfile" itself. The screen-collection code, the fingerprint benchmark and the screen-cost benchmark each carry a similar copy. Some have a bare try/catch that swallows the message, and one has no catch at all.

The core already owns the parse. Its `Parse` switches on the notation, keeps the newer stereo perception and holds the one global that switches it. So I want to expose that path as `rdcore::ReadRdkitMolecule`. It takes the text and a `ReadParameters` carrying the notation and a `sanitize` flag, and returns an `RdkitMolecule` holding the molecule and an optional message taken from any `std::exception`. `Parse` takes the parameters and passes `sanitize` through to `SmilesParserParams` and to `MolBlockToMol`. Every outside reader then becomes a one-line call, and the stereo comments and the search's second global can go. One global in the core is enough, and every reader goes through it. I still need to check that the default for `sanitize` keeps sanitizing, so that existing callers read molecules exactly as before.

I could keep the search's readers and only drop the global. But then each copy would still have to remember `useLegacyStereo`, which is the drift I want to end. Instead the search gets a small `Read` helper that takes the notation and the refusal text. It uses `read.message.value_or(refusal)`, so RDKit's message still reaches the user. When the parse returns null without throwing, the user keeps the search's existing wording. I keep the search's own refusal strings rather than the core's `Refusal` wording, which says "not valid SMILES" without the article, so the search's messages stay as they are. I also keep a `catch (...)` in `Read`, since `ReadRdkitMolecule` only catches `std::exception`.

`MolfileToSmiles` now goes through `Read` with `kMolBlock`. A parse exception becomes a message set by `Read` rather than reaching the function's outer handler, and a null molecule just returns empty because `Read` has already filled `error`. The outer try stays for `MolToSmiles`. In `BuildScreenStructure` the existing try around the call still covers `EnsureRings` and what follows. While I'm in the core, the local `Trimmed` is replaced with the shared `TrimWhiteSpace`, and `ParseMolecule` fills `reason` alongside `error` for its empty-text and SMARTS-as-target refusals. The includes of `SmilesParse.h` and `Chirality.h` drop out where nothing else uses them.

Tests should pin down a few things. A malformed SMILES or SMARTS given to the search yields RDKit's exception text when one is thrown, and the search's fallback string otherwise. A bad molfile gives an error and an empty result from `MolfileToSmiles`. Molecules parsed through the new function keep the newer stereo perception, and a SMILES read this way matches one parsed by `ParseMolecule`. Unreadable screen SMARTS still make the screen-cost benchmark report that RDKit cannot read them.